A desktop test intermittently fails on heavily loaded machines. It closes a window with openbox's alt+F4 after activating it, but the window sometimes stays open. The test should reliably close the window and check that the panel empties, without flaky failures.

Right now the test runs xdotool windowactivate --sync on the window, sends alt+F4 straight away, and then asserts desk.panelGoes(). The --sync only waits for the activation request to take effect as xdotool sees it. Openbox may not have moved keyboard focus to that window yet when the key arrives at the server. When that happens, the close shortcut misses the window, nothing closes, and the assertion fails. This shows up on loaded machines.

A single longer sleep before the key would still be a guess. So I'm retrying the whole activate-and-press sequence up to 3 times. Each attempt waits 200 ms after activating, presses alt+F4, then polls with QTest::qWaitFor until desk.panel() is empty, up to 3000 ms. Only the final result gets asserted. The checks that come after stay the same: kavo is still Running and kavoAgain() is 0. A repeated press only happens while the window is still open, and once it closes the loop stops, so an extra press should never close something else.